The outline list frees its entries by hand. A destructor walks the pool, and Insert has to check whether the pool grew to know whether it now owns the entry it was given. This is easy to get wrong and can leak or double-free when memory runs out. Ownership of entries, including ones that end up unlisted, should be automatic.

Right now TagPDFOutLines keeps raw TagPDFOutLineEntry pointers in a TOrderdArray. Insert releases the unique_ptr only when Pool->Count changed, and ~TagPDFOutLines deletes every pool item, listed or not. That split rule is fragile. I want entries_ to hold std::unique_ptr<TagPDFOutLineEntry> directly. Then the pool's own destruction frees everything, and the user-declared destructor can go. EntryAt becomes RecordAt(i)->get(), and the comparator lambda takes const unique_ptr pointers.

For this to work, TOrderdArray needs an Insert overload that takes an rvalue and moves the key into the new record. The copy-assigning Insert cannot take a unique_ptr. If the key is merged or Pool->New fails, the key stays untouched, so the caller's pointer still frees it. If InsertAt fails after the record is stored, the record stays in the pool and is still owned. A test should run out of memory at each of these points and check that nothing leaks or is freed twice. Sorted order should stay the same.